The test helpers name their member variables inconsistently with the rest of the codebase. The `RecordingNet` fake in the Linux test support uses an `m_` prefix (`m_directory`, `m_oldPath`), and other test helpers do the same, while the project's convention is a trailing underscore. Some lines in the helpers also break the project's brace and line-wrapping format. Bring the fake `net` recorder and its siblings in line with the house style, so the test code reads like the rest of the project and automatic formatting leaves it alone. Test behaviour must not change.

`RecordingNet` sets up a scratch directory made with `mkdtemp` from a `/tmp/molvik-net.XXXXXX` pattern. It creates `bin`, `calls` and `empty` under it and writes a shell script `bin/net` that records each call's arguments and standard streams. It then puts `bin` in front of `PATH`, and the destructor restores the old `PATH` and removes the directory. That state lives in `m_directory` and `m_oldPath`. The rest of the project, and the style I want the tests to follow, uses trailing-underscore members, so these names stand out. The other helpers have the same problem: the Windows fixture has `m_directory`, `m_oldDirectory`, `m_rounds` and `m_started`, and `RunningProgram` has `m_pid`, `m_errorFile` and `m_exitCode`.

The fix is a mechanical rename to `directory_` and `oldPath_`, with the same pattern for the sibling helpers. A broader cleanup would be tempting. For example, `directory_` could become an `fs::path` instead of a `std::string`, to match the Windows fixture. I won't do that. The header's `directory()` accessor returns `const std::string&`, and tests probably concatenate onto it, so changing the type would ripple into callers. A rename keeps every interface and behaviour the same. The public accessor names such as `directory()`, `calls()`, `forget()` and `removeFromPath()` do not change. Only the private members do.

The header's private section and its inline `directory()` accessor have to change together with this file, or the build breaks. Within the file, every use must go: the constructor, the destructor, `calls()`, `forget()` and `removeFromPath()`. One detail is the shell-script string in the constructor, where the directory is streamed into the `f='...'/calls/'$$` line. I'll reformat that stream expression into the layout the formatter produces. I have to keep the adjacent string literals concatenating exactly as before, so the script text stays byte-for-byte the same. While I'm at it, I'll also apply the brace-on-own-line style in the launcher code and the wrapped `programOutput` argument lists in `RunningProgram`.

No new test is needed. The existing tests that use `RecordingNet` and `RunningProgram` are the check. They should still see the same recorded calls, wait for them the same way, and clean up the temp directory and `PATH`. If the script text had been altered by mistake, the recording tests would fail to find their `.args` files.